When a table request is repeated because the first answer was late, the PC can get two answers to the same request. Today the reply parser joins whatever pieces arrive into one table. A late first piece resets the count partway through another answer, and pieces of the two answers get mixed. The result can be a table built from two answers, or stored bytes that are wrong. A table should come from one answer only. If the two answers cannot be told apart, nothing should be stored and the table should be asked for again.

Right now, when a first table piece (code 0x82) arrives, ParseReply sets TableCounter and TableSize, resets ReceiveCount to 0 and stores the piece's bytes. Continuation pieces are added on after that. Nothing checks that a continuation belongs to the answer that was begun. A second first piece in the middle of an answer quietly starts over, and later pieces of either answer are appended. An over-long LAN arrival is also read all the same. The existing test shows this: a 209-byte arrival still ends with DataArrived true and ReceiveCount at 200, even though a table piece that long must hold more than one reply.

My plan is to follow the exchange's piece number. Byte 4 of the first piece gives the start, and each continuation must carry the next number, modulo 256. I will keep that expected number as NextPiece in TransferState, set to -1 when no answer is being assembled. That lets repeats and pieces arriving ahead of their turn be set aside, and the correct next piece still continues the table. A late first piece has two possible meanings. If an answer is still under way, the two answers are crossed and cannot be told apart, so I give up: NextPiece goes to -1 and a new AnswersCrossed flag is set. If a whole table has already arrived and not been taken, the late answer is logged and ignored, and the whole one stays. An arrival longer than kMaxPacket is treated as crossed too. I considered letting the newer first piece win, but a continuation that happens to carry the right number could belong to either answer, so refusing is the only honest outcome.

The step machines have to act on the flag. BeginTransfer, VerifiedSend::request and GetAll::request clear AnswersCrossed next to DataArrived. VerifiedSend::tick and GetAll::tick treat it as an error reply, so they probe and request again within their existing three tries. The sim-link test helper getTable loops up to three times as well. Every piece is still answered with OK, whether or not it is stored.

Edge cases to cover: piece numbers that wrap from 255 to 0, duplicated pieces, and a first piece that arrives inside the same LAN arrival as another piece. The parse of a combined arrival probably goes through the length check, so two first pieces in one arrival are crossed, and so is a continuation followed by the other answer's first piece.

In this file I will update the LAN-length test. The oversized arrival should now give ReplyConfig and AnswersCrossed true, DataArrived false, ReceiveCount 0, and exactly one OK answer. I will also add a table-driven test over two answers of a 180-byte table 4, filled with 'a' and 'b'. For each case it checks that one OK goes back per packet and whether the result is crossed. When not crossed, it checks that receivedTable is wholly the expected letter. This pins down that pieces of two answers are never joined.